Settings values do not survive a save and reload. Reading trims blanks at a value's ends, so a value that starts or ends with a space comes back without it. A value that holds a line end is written raw and breaks its line apart, which corrupts the file. Every value written should read back exactly as written and stay on its own single line. Values that need no special handling should still be written as they always have been. Existing files that happen to contain quotes should read as they do today.

Today `WriteString` puts `key=` followed by the caller's text on the line, unchanged. `ReadString` returns whatever follows the `=`, with blanks trimmed. This causes two faults. Blanks at a value's ends are lost on the way back. A `\r` or `\n` in the value starts a new line in the file, and that line is then read as a key or section line of its own. I will drop control characters before writing, using a small `WithoutControls` helper beside `TrimBlanks`. Since a tab is a control character, a value like "\tx\t" becomes "x". That is acceptable, because one line per value matters more than keeping the tabs.

For the blanks, I will wrap the value in double quotes only when it needs them, and have reading strip exactly one pair. Quoting every value would rewrite every file's look. Backslash escapes would change how existing values read, including any that hold backslashes. To make the quoting unambiguous, `NeedsQuotes` treats a value as needing quotes when it has blanks at its ends. It also does so when the value is itself wrapped in quotes around something that would need them. So `" ab"`, with its quote characters included, is written as `"" ab""`. A plain `"ab"`, a lone `"`, and an empty value are all written as they stand. Reading removes a pair only when the inside would need quotes. Old lines such as `a="x"` or `b=""` therefore keep their quotes, and `c=  " x "  ` reads as " x ".

I will expose this as a static `ValueText`, so that code writing settings files line by line produces the same form. Such writers probably exist and will need to be checked. The header comment also has to say that values with blanks at their ends are quoted. The test should write a table of values through `WriteString`. For each one it should check the exact file bytes, `ValueText` itself, and the read before and after reopening the file. A second key written after the value should survive intact. It should also read a hand-written file containing the quoted forms that no writer would produce.